The app directory is one flat folder, with a single qt subfolder that mixes windows, views and dialog ports. It is hard to see which module owns what. We want the headers grouped by role: state, document, view, window, dialog ports and so on, each with its own qt part, and every include updated so the build still works.

Right now EditCommandRoutes.cpp includes its own header from app/qt. It pulls CommandIds, DialogCatalog and ItemListMenu from the flat app directory, and ItemListCtrl, ItemListRoutes, MainFrame and VelkoraView from app/qt. In the new layout CommandIds goes under app/state and DialogCatalog under app/dialogports. ItemListMenu, ItemListCtrl and VelkoraView go under app/view and its qt subfolder. MainFrame, ItemListRoutes and EditCommandRoutes itself go under app/window/qt. I'm doing a pure path rewrite and re-sorting the includes alphabetically. I'm not adding forwarding headers at the old paths, because a half-migrated tree would hide stale includes.

This file is one of many. FileCommandRoutes, StyleCommandRoutes, SummaryCommandRoutes, DisplayCommandRoutes, MainFrame, CommandState and the app_qt tests all need the same treatment. The build files probably have to follow the moved sources too. That still needs checking, along with the moc and resource setup MainFrame relies on. No behaviour changes. The test is that the tree compiles and the existing Qt tests still pass with nothing including an old path.